Today start-up only looks for "Font16s" in the working folder. An installed copy, or one under the user's data folder, is never found, so the dot-matrix source stays disabled. Start-up should also check the usual install and data places. When the file is found nowhere, the error should name every place it looked.

Right now Workspace takes only workDir, and FormCreate opens workPath("Font16s"). The folder that holds "JQT.TMP" and "JQT1.Tmp" is also the only place the font is looked for. I want to give the constructor an ordered list of font places, kept in m_font16sPlaces. I'm defaulting it to empty so that existing callers and tests that pass only a working folder keep their current behaviour, which is the working folder alone. I'm keeping the list apart from workDir rather than computing it in Workspace, because the lookup rules for the start folder and the XDG data folders belong to program_folders. The window builds the list there and passes it in. TForm1 therefore has to forward its font places as well.

For the first place that has something there, start-up should open it and report any error against that one path, so a link or a non-file is still refused. If nothing is found anywhere, the message should list every place, in order. A test should place the file at the first place, at a later place, and at none, and check both whether a font file is loaded and the exact text of the error.